The batch mode can already check each record against the combustion rules and append the check's results and verdict. It has nothing for the stack, the flue-gas measurements that the window can compute. Users processing files of readings want the stack's results and notes as extra columns in each output record. They also want a record's measured excess air applied to its case. The stack's cells must never stop a record. When a cell is not a number, the note should name its column and quote its text, the same way the check already reports bad cells.

Today `LeggiExtra` builds a local lambda, `cella`, which maps each view-model field to the record's cell through `campoDiColonna`. It returns an empty string when the model has no column or the position falls outside `campi`. It passes that lambda to `vista::LeggiVerifica` with the option defaults. When the refusal is `messaggi::UsareNumeri` on a field that has a grandezza, it fills `dove` with "colonna <nome>" and the quoted, trimmed text plus "non è un numero". `ScriviNomiVerifica` and `ScriviVerifica` only know the check columns, one per `ConUso(UscitaVerifica)` plus "Verdetto". `ScriviVerifica` takes only the verdict pointer and pads with separators when it is null.

Reading the stack readings needs exactly the same cell lookup and the same "not a number" wording. So I am lifting both into anonymous-namespace helpers instead of copying them. `celle` returns a `vista::TestoCampo` that captures `campoDiColonna` by reference and the span by value. That is fine, because the result never outlives the call that builds it. `nonNumero` returns an empty `Dettaglio` unless the condition holds. `LeggiExtra` then assigns `dove` only when `causa` is non-empty, which keeps its behaviour unchanged. A callback type shared with the wasm side, which also turns its texts into a `TestoCampo`, is probably a better fit than a template.

The new `LeggiCamino` reads over `in`, the support fuel and parameters already parsed, calling `LeggiVerifica` with its extra flag set to true for the stack fields. The header says a refusal comes back as the stack's note and never stops the record. So in the not-a-number case I fold the located detail into `l.rifiuto` via `d.testo()` rather than an out-parameter. The caller stores `rifiutoCamino` and hands it to `CaminoDelRecord`. Other refusals keep the view model's own message.

Writing becomes option-driven. `ScriviNomiVerifica` takes `OpzioniVerifica`. It emits the check names and "Verdetto" only with `o.attiva`. With `o.camino` it emits the `UscitaCamino` names followed by `ColonnaNoteCamino`. `ScriviVerifica` gains the stack result pointer. One helper walks a usage's grandezze and writes a separator per column, with the value only when results exist and the optional is set. That replaces the old early-return padding. The column count then matches the header in every combination: check alone, stack alone, or both. A null `g` gives empty cells and an empty verdict, as before. For the stack, values appear only when `c->calcolato`. The notes cell is written whenever `c` exists, so a refused or uncomputed stack still carries its reason through `vista::NoteCamino`.

Callers change with this. The header writer now passes the options and adds names when either `attiva` or `camino` is set. The record writer must pass `r.camino` and the options. Any other callers of the old signatures need a look. One edge case is a record that stops earlier: the `g`/`c` null paths must still give the full set of empty cells. Another is `applicaEccesso` without `camino`. There the stack is computed but no stack columns are written, which matches `ScriviNomiVerifica` keying only on `o.camino`.

Tests should pin down the following. The header and row column counts must agree for each flag combination. A non-numeric stack cell should yield a note naming "colonna <nome>" with the quoted trimmed text, while the record still completes. An uncomputed stack should leave the value cells empty but fill the notes. The existing `LeggiExtra` `dove` text should stay the same.